Taking every reader count of a lock file can be starved today. A holder that wants all reader counts (for example, to change a pair's final names) waits for each count in turn. Meanwhile new readers keep taking whichever counts are free, so with a steady stream of readers the wait for all of them may never finish before its time-out. Once a holder has started waiting for all reader counts, readers that arrive after it should wait instead of going ahead of it. The locks must still be given back when a process dies in any way.

Right now LockAllReaders walks bytes 1 to 10 and calls WaitForByte on each count it does not already hold, with timeout_each per count. LockReader loops over the same bytes and takes the first free count it finds. Waiters are not served in order, so a count that one reader frees can go straight to another reader. The all-readers holder then sees a moving target and can run out of time, even though no single reader holds a count for long. The cause is that nothing tells a new reader that someone is waiting for all of them.

I will add one more OFD lock byte, byte 11 (kReaderCounts + 1), as a gate. LockAllReaders tries it once with TryByte and releases it both on success and on every time-out path, after giving back the counts it already took. LockReader checks, on each pass, a new private GateHeld, which uses F_OFD_GETLK. If another description holds the gate, the reader takes no count on that pass and keeps sleeping until the gate is freed or its deadline passes. I prefer this test to having readers take and drop the gate themselves, because readers then never contend with each other on byte 11. A lock of this description never conflicts with itself, so this object's own readers are not shut out by its own gate. If the gate is already held, the second all-readers holder just waits as before without it. Probably the writer lock serializes such holders anyway. A reader that passes the test just before the gate shuts may still take a count, and the holder simply waits for it to leave. Because it is an OFD lock, a killed holder drops the gate too.

The header comments need to describe byte 11 and the new ordering exception. doc/lock_file_format.md probably needs the same update. Tests should check that a stream of readers in another LockFile cannot starve LockAllReaders. They should also check that LockReader returns empty while another object waits for all counts, and that the gate is freed after both success and time-out.